The Add Lab Analysis dialog and the Lab Analysis form each carry their own copy of the same parameter and container pickers. They also each carry their own handling of the "Individual Parameter" choice in the parameter combo box. The copies have to be kept in step by hand, and any fix made in one form is easily missed in the other. I want both forms to share one implementation of this lab picking behaviour. What users see should not change: the same choices, the same result when a pick is cancelled, and the same picker dialogs. Tests must still be able to answer the pickers.

Today the Add Lab Analysis form builds two lambdas in its constructor. PickParameter opens TTAVOParametersForm in select mode and returns the ParameterCol cell, or nullopt if the dialog is cancelled or the name is empty. PickContainer opens TTAVOContainerForm with ParameterName preset and returns Container, Size, Units and Preservative. The Lab form holds nearly identical lambdas, and both define their own kIndividual string. Each form fills its combo with that entry plus Context.Lists->ParameterGroups, and each turns a choice of "Individual Parameter" into a call to the picker. A picked name is appended and selected. A cancelled pick leaves the index at -1 and empties the edit text.

I will move all of this into one shared header beside the other sample forms. It will hold pickParameter and pickContainer, which take the context, the parent widget and, for containers, a window title and the parameter. It will also hold fillParameterChoices, which takes a list of leading entries, and takeIndividualParameter. ParameterPicker and ContainerPicker name the two std::function signatures, so the members in both headers keep their current shape. Tests that assign lambdas to PickParameter and PickContainer should keep compiling. I keep the pickers as replaceable members rather than calling the helpers directly, because the tests depend on that seam. The leading-entries argument lets the Lab form put "All Parameters" ahead of the individual entry while the Add form passes nothing. The container dialog title goes in as an argument, so each form opens its picker with the same title it uses now. The Lab form passes "Select Parameter". Whether that title is the right one for a container picker still needs a look, but that is a separate question from sharing the code.

The Add form guards its combo with an m_filling flag. The connection to currentTextChanged ignores changes while the form itself is filling or setting text. A shared helper cannot reach a flag that is private to the form. So the helpers should block the combo's signals while they repopulate it or insert a picked name, and setParameter should use a scoped QSignalBlocker around setEditText. Then m_filling can leave the Add form entirely, and the connection becomes a plain call. Blocking silences every signal from the combo, not only this one connection. That is acceptable here as far as I know, but any other listener on the combo would probably miss those updates too.

Several edge cases matter. The Add form's FormActivate currently saves the typed text and restores it after refilling, so reopening the dialog keeps what the user entered. fillParameterChoices has to do the same, or the Add form loses that behaviour. In the Lab form the refill runs before the early return on a missing Context.Lists. How the helper leaves the current index when there are no lists probably needs checking against the old result. Selecting the freshly picked name changes the text again. With signals blocked in the helper, that cannot loop back into the picker. Without the block, it would only fall through the text check.

The Lab form's own ParametersComboChange keeps calling edited() before it hands off to the helper. Its includes drop ContainerForm and ParametersForm in favour of the new header. I should make sure nothing else in either form still refers to kIndividual.

Tests should pin several things down. A stubbed PickParameter that returns a name leaves that name selected as the last item. A cancelled pick leaves an empty edit text at index -1. FormActivate keeps previously typed text and lists the groups after the individual entry. The Lab form lists "All Parameters" first. setParameter with the text "Individual Parameter" does not open the picker.